When two Pixreel runs write the same AVI path, the second one simply deletes the first one's file and starts its own. The first run keeps writing into a file that no longer has a name and then reports success, so its output is silently lost. A file that another run is still writing should be left alone, with a clear "in use by another Pixreel" message. Separately, a remembered compressor that is missing or cannot take the picture now gives a misleading system error ("No such file or directory", "Invalid argument"). The message should say what actually went wrong.

Today `CAviWriter::Open` unlinks whatever is at `path_` and asks `AVIFileOpenA` to create a fresh file there. Nothing marks the file as being written. A second run aimed at the same path therefore removes the first run's file from under it. The first run's handle still works, so every `WriteFrame` and the final `ReleaseAll` succeed, and the user is told the movie was made when in fact nothing remains at the path. I want each writer to hold an flock on its output from creation until `ReleaseAll` has finished it, and a second writer that finds the lock taken to refuse.

The obvious fix is to keep the unlink, then lock the new file once it exists. That leaves a window between the unlink and the create-and-lock in which another run can take the name. Instead, I first open the existing file with O_RDONLY | O_NONBLOCK, so that a FIFO under that name cannot hang the open, and try LOCK_EX | LOCK_NB on it. If that fails with EWOULDBLOCK, another writer holds it and I refuse with IDS_OUTPUT_IN_USE. Otherwise I keep that lock and create the new file beside it under a name of my own: a dot-prefixed name with ".pixreel-", the pid and a counter, opened O_CREAT | O_EXCL and locked immediately. I open the AVI under that name and rename it over the old file, so at every moment the path refers to a locked file.

The fallbacks need care. If the folder will not take a new file, I unlink the old one as before and lock the new file after `AVIFileOpenA` has made it. If even the unlink fails, I hand the lock I already hold on the old file over to `lockFd_`, and the open truncates it in place under that lock. On any failure I save errno, release a half-opened `file_`, unlink my own temporary name, close the lock and restore errno, so that `Fail` still reports the real cause and no stray file is left behind. `ReleaseAll` closes the lock only after everything else, because only then is the file complete. The header needs `lockFd_`, `CloseLock` and an updated comment on `Open`. flock is advisory, so this only protects against other Pixreel runs, which is the case in question.

For the messages, I add `Refuse`. It records EINVAL and shows a string-table message without any system text. `MakeCompressedStream` uses it when the result is AVIERR_NOCOMPRESSOR. `SetFrameFormat` uses it when the result is AVIERR_BADFORMAT, naming the FourCC, width, height and bit depth, so it now needs the fccHandler passed in. The new IDS_ strings probably need entries in the string table. I also note beside `CreateTextStream` why FFmpeg may report a text stream of names starting "ID3" as MP3 audio, since that looks like a bug but is not ours.

Tests should pin down the following behaviour. A second writer opening a path the first still holds returns 0 with exactly the box "The AVI file <path> is in use by another Pixreel". The first writer then still writes its second frame, and the probe sees two frames. After the first releases, the second can open and replace the file, and the folder holds only held.avi and pixreel.ini, with no temporary name left. For the stored compressors, an unknown code 0x01020304 and MJPG at 65600 x 2 should each produce one box with the new wording.

Existing tests that open writers and never release them now keep their files locked. The DocumentWriter test must call `ReleaseAll` on those writers so that later opens of the same path are not refused.